Class records behind StaticClass() are built at run time as function-local statics. When an application is built with a different compiler than the library and the dynamic linker binds one binary's copy, a record can be seen incomplete, and an exported class may not have one record that all binaries share. Class records should be whole without any start-up code and shared across binaries.

Today TObject::StaticClass() is defined out of line and returns the address of a function-local static TClassInfo. VCL_DECLARE_CLASS does the same inline, building the record from Parent_::StaticClass(). So every record depends on a guarded initialization at first call, and its Parent pointer is computed at run time. Across binaries built by different compilers, whichever copy the dynamic linker picks may depend on the other side's guard and start-up code. I want the record to be constant data. So I am making it a static constexpr member, ClassRecord_, that holds the name and &Parent_::ClassRecord_. StaticClass() then just returns its address. I am not keeping the function-local static because its initializer calls Parent_::StaticClass(), which is not a constant expression, so it carries a guard. Taking the parent's member address is a constant expression, so the whole chain is built at compile time.

TObject's out-of-line definition goes away and its record becomes {"TObject", nullptr} in the header. VCL_DECLARE_PUBLISHED_CLASS needs the same treatment. Its PublishedTable declaration has to come before the constexpr record, which takes its address. Tests should static_assert the name and parent of TObject and of a derived class such as Exception. A static_assert proves the record is built at compile time.